Two problems with flight tracking. If the flight record stops because of a write problem while another message box is already waiting for the operator, the reason probably never reaches them, and they may not know recording has ended. Also, switching to a different link, which may reach another tracker, keeps showing the previous tracker's position and readings. Both should report only what is true.

`flush()` writes the record's rows once a second, and it keeps running even while a message box suspends everything else. That is deliberate: rows must never wait on an operator's answer. The catch is that when a write fails inside `flush()`, `stopRecording(problem)` wants to tell the operator why. But another box may already be up, so a second box cannot reasonably be raised there. I will keep the reason in `m_untold` and have a private `tellUntold()` show it once no box is up. I will also update the comment on `flush()` so the next reader sees why it keeps running while a box is up. A test should stop a record during an open box and check that the reason is shown exactly once afterwards, not lost and not repeated.

For the link problem, `onReply` already receives the `LinkKind` but feeds every reply into the same `m_state`. I will remember `m_lastLink`, starting at `None`, and clear `m_state` whenever a reply arrives over a different link. The first reply then clears an empty state, which is harmless. A test should show that origin, supply voltage and temperature are gone after a reply on a new link.